The investments screen works out each holding's row text itself: money formatting, type labels and symbols, signed percentages, and gain or loss colours. This presentation logic belongs in the view model, where it can be tested without widgets, and the row widget should show whatever text it is given.

Today InvestmentRow declares its own Figures struct: a weak pointer to the holding, name, type label, symbol, growth text and colour, value text, and return text and colour. InvestmentsView fills it in figuresOf, using local helpers for money, gainColor and signedPercent, plus static typeLabel and typeSymbol. Because the row carries QColor values, the figures depend on AppTheme. That ties the logic to the view. The view model already holds the totals and cagr, so it is the natural place to build the row. I am giving it holdingRow, portfolioRow and monthRow, returning a shared HoldingRowText that uses a FinanceTone in place of colours. The view then maps a tone to a colour.

In the row header I make Figures an alias of HoldingRowText rather than renaming it everywhere, so bind() and its callers keep compiling. The QColor and QString includes give way to the FinanceRowText header. Still to check: how bind() turns tones into colours, probably through FinanceTones. Tests should pin down the behaviour the code states. Any unknown type reads as "Other". Percentages are signed to one decimal, so a gain reads like "+3.3%" and a loss like "-1.5%". An out-of-range index or a null holding gives an empty row.